On the printed report, the notes box clips any comment that is longer than its fixed box, so the end of the comment is lost. Long comments should print in full. The box should grow to fit, and whatever sits below should move down, continuing onto a new page when needed.

Today AddNotesBox places txtComments at a fixed rectangle of 4860 by 1530, using a bold mono font at size 10 in blue. It has no grow setting, so the text is cut off at the box's bottom edge. The report engine probably already supports sections that grow and run on across pages between headers and footers, since the tests exercise memos that may grow. That makes it simpler to mark this field setCanGrow(true) than to shrink the font or enlarge the fixed box. A bigger box would waste space on short comments and still clip very long ones. I'll add a comment saying the box grows and that what lies below moves down, onto the next page if needed.

There are edge cases. A comment that fits must lay out exactly as it does now. A comment that ends right at the foot of a page must not produce a trailing page holding only the header and footer. Tests should check both cases, and also that every line of a long comment prints exactly once across the pages, with each page framed by its header and footer. I should also check how the signature band and other fields below the notes box follow the growth.